File names containing bytes that are not valid UTF-8 show up in the duplicate results as private-use characters. Those render as blanks or boxes, so users can't tell these files apart or identify them. The results should show each undecodable byte visibly and distinctly. Actions on those files must keep working on the exact original path.

FormatResultCells puts record.GetFullPath() straight into the first cell. That path comes from the lossless byte-to-text conversion, so any undecodable byte is a character in U+10FC80..U+10FCFF, which the UI renders as nothing readable. I want the cell to hold the escaped "\xHH" form that FileNameDisplayText produces. For records where IsAsciiPath() is true I keep the raw path, because nothing can need escaping there and it avoids a pass over every ASCII path.

The catch is that the cell text stops being a usable path. I could have escaped only at the list widget, but this function's cells probably also feed text export, and the CSV writer now escapes on its own. So the real requirement is that commands stop reading column 0 back as a path. FocusedRowPath and similar callers need to take the record's own path, with the cell text only as a fallback when a row has no record. That holds here only if CResultRows::GetCell escapes the same way, which it should.

A test should check three things. A non-ASCII, undecodable path appears in the cell as "\xHH" in upper-case hex. An ASCII path comes out unchanged. The focused-row path still returns the exact original bytes.